The manager-level test suites that talk to the reference server each set it up in their own way. Some hold a raw static `server_` pointer, and others copy the same temp-directory, environment and logging set-up. The reply-limits tests should reach the server the same way the other suites now do, through a single accessor. That way the fixtures stay consistent and one suite's lifetime choices don't leak into another.

Right now the reply-limits tests dereference `server_` directly. That means calling `server_->configure(...)` for the trickle, cap and large-reply knobs and `server_->reset()` inside the per-case loop. The direct pointer access ties the tests to how the fixture happens to store the server. Elsewhere the static pointers created in `SetUpTestSuite` and deleted in `TearDownTestSuite` are going away. The availability suite switches to `da::test::ReferenceServer::shared()`, the connection-manager suite moves onto `ManagerServerTest`, and both it and the upload suite call `server()`. Once the shared base stops exposing a raw `server_` member, these calls would no longer compile. So I switch every use here to `server()`. I could keep a local pointer, but that would reintroduce the per-suite ownership that is being removed. I still need to check that this fixture derives from `ManagerServerTest`, or otherwise gets `server()`.

The behaviour must not change. The per-case loop still resets and then configures for each knob set, and the session ID is still cleared before each attempt. With a shared, long-lived server, the reset at the top of each case matters more, because state could otherwise carry over from other suites. It is worth confirming that the base `SetUp` also resets. The existing tests already pin this down: the trickling reply gives up at the one-second request timeout, oversized replies fail with their error line, and 64 MiB replies don't grow resident memory. They should pass unchanged.